The export tests only cover the case where a picture is actually on show. Nothing checks what happens after a broken file has emptied the display and a later answered question has re-enabled every button. In that state, Command7, the two wallpaper buttons and the copy-to-clipboard button are all clickable, and each should only say "*03いまは画像が表示されていないよ…。". None of them should open a question, create a file or touch Mofu.bmp. The half-transparent sample behind the wallpaper and clipboard tests should also be an icon file, and the test should fail loudly if that icon cannot be made.

At the moment every wallpaper and clipboard test builds its sample with halfTransparentPng. This is a 6 by 4 ARGB32 image, green with a transparent right half, saved to a buffer as PNG. The tests put it in the folder under a .png name and show it. They then compare the written Mofu.bmp or the clipboard image against onWhite, which paints the same bytes over white. The save call's return value is ignored. If encoding ever failed, the fixture would get an empty file, and the failure would show up later as a confusing mismatch rather than at its cause.

I want the transparent sample to go through the icon path instead. PNG with alpha is probably the common case and likely gets exercised elsewhere. An ICO carrying alpha takes a different decoder, and "as shown on white" has to hold for it too. The wallpaper and clipboard export is exactly where flattening transparency matters. So I rename the helper to halfTransparentIcon and save as "ICO". Because ICO writing depends on Qt's image plugins being present, I check the save result and call failRunningTest with "cannot encode an icon". That way a missing plugin stops the run with a clear message. onWhite keeps the same logic but takes the icon bytes. QImage::fromData should detect the format from the data, so it needs no format hint.

The renaming ripples through several places. The file names change to face.ico, a.ico and "a b.ico". The spoken confirmations that embed the file name change to face.icoを and a b.icoのパス. The clipboard path check becomes folder + "a b.ico". The read-only wallpaper test only needs some picture on show, but I switch it too so every test uses the same helper. The expected texts stay otherwise identical, and so does the check that the wallpaper service gets exactly one call with the Mofu.bmp path.

The missing coverage is the empty-display case. Showing a broken bad.jpg, built with brokenBytes(64), empties the picture. Normally the export buttons would then be disabled. However, clicking Command6 and answering the question with answer(1) enables every button again, whether or not a picture is present. I can't rely on the disabled state as protection, so the handlers themselves must refuse.

The new test walks Command7, Command13, Command12 and Command2 in turn. For each one it first verifies that the button really is enabled, so the click is meaningful rather than silently ignored. It then checks that the spoken line is exactly "*03いまは画像が表示されていないよ…。" and that no question is left open. This covers both wallpaper modes, which otherwise would ask their centre or tile question, as well as the clipboard copy.

Afterwards the test pins down the side effects. The folder still lists only bad.jpg, so Command7 has written no file. Mofu.bmp must not exist in the app folder, so neither wallpaper path reached the encoder. If any handler currently falls through with a null image, this test should expose it. The handler would then need an early "no picture" branch before asking its question or writing anything. I still need to check each handler against that.